When a preset package's file name comes from the model's text and that text starts with a tilde, the saved name also starts with one. Some shells and tools read a leading tilde as a home folder, so the name can resolve to the wrong place. Leading tildes should be dropped, the way leading dots and blanks already are.

PresetPackageAnswer::sanitiseFileName walks the text one character at a time. While nothing has been kept yet (length is 0), it skips dots and whitespace, so names like ".", "..", or a hidden ".name" never come out. After that it copies each character and replaces anything in the replaced set, control characters below 0x20, and 0x7f with an underscore. A tilde is not in that skip rule, so "~preset" or "~/x" keeps its tilde at the front. I don't know whether replaced contains '/'. That needs a look, but the leading tilde is the part that gets read as a home folder either way.

The simplest fix is to add '~' to the leading-skip condition. That way mixed runs such as " . ~ .name" are all dropped up to the first real character. Replacing the tilde with an underscore everywhere would spoil ordinary names where a tilde in the middle is harmless, so only leading tildes go. I'll extend the comment to say why tildes are skipped. Tests should check that "~preset" becomes "preset", that "~.~ x" becomes "x", that "a~b" stays unchanged, and that an input made only of tildes gives whatever the function already returns for an empty result.